After a zoom or view change, the position bar keeps showing the old place under the pointer, and the cursor stays stale, until the mouse moves. It should show the place now under the pointer and the new zoom at once. That way the bar tells the truth, and a free-point key picks the point it shows.

Today the view commands for fit/center, original zoom, load zoom and the mirror toggle only change the transform, set keepFitted_ and call update(). OnViewSetZoom also calls input_.ShowPosition(). None of them recompute which model point lies under the pointer. The document's Cursor() keeps the model coordinates from the last mouse move, so the bar mixes the old X/Y with the new zoom. The right-button zoom in ViewInput has the same gap when it actually zooms.

I would rather not repeat the refresh-and-show pair in each command. I plan to add one DocumentView helper that calls RefreshCursor() and then input_.ShowPosition(). OnViewSetZoom and the fit/center, original zoom, load zoom and mirror handlers call it after update(). Mirroring matters too, because the same pixel maps to a different model point once flipped. For the right-button path I only add ShowPosition() when zoomed, since UpdateCursor(pixel) already runs there. The Set Zoom test should assert that Cursor().modelX/Y equal Transform().ToModel of the pointer pixel under the current mirror flags, and that the bar shows those values with the new zoom, different from before.